In `--translate` mode, a block containing statements with bind variables prints wrongly. Each statement's semicolon lands after its trailing binds comment instead of after the SQL. The statement line ends unterminated and the comment gets a stray `;`. The output should be valid SQL ready to paste, with each semicolon directly after its statement.

`describeStatement` returns `s.sql`, followed by a comment line listing the bind order when `s.binds` is non-empty. For `Kind::Block`, `runTranslate` adds `';'` to that whole string. When a statement has binds, the semicolon therefore ends up on the end of the comment line, not on the SQL. A reader sees `carid=$1` with no terminator, and the statement runs on into the next one. Statements without binds come out right, which is probably why this went unnoticed.

The terminator has to sit between the SQL and the comment, and only `describeStatement` knows that position. I'll give it an optional terminator parameter that defaults to empty, so single-statement output keeps its current text, and have the block loop pass `";"`. The alternative of stripping and re-inserting text at the call site would be fragile.

The translate test should become data-driven. It needs a block row expecting `carid=$1;` and `CALL carrowen.usp_hb_award_car($1, $2);`. It should also keep the plain query and error cases, and add lone commit and out-bind call cases.